When the radar solid lacks its radar area, the radar dock still shows its overlay scene whenever the dock is unfolded and still. The scene then has no place to draw. It should stay hidden in that case, and only appear when an actual radar area exists.

Today BuildRadarScene and Update both set the radar scene's visibility from IsUnfolded() alone, meaning state 0 and not animating. Neither call checks whether m_Radar exists or whether it has an element tree. When the solid is missing its radar area, the overlay zone is still switched on, with no area to cover. I'll put the condition in one private helper so both call sites agree. It requires the dock to be unfolded, m_Radar to be non-null, and m_Radar->GetElementTree() to be non-null. Patching each call site separately would invite them to drift apart. I'll declare the helper in the header beside IsUnfolded, with a comment on why the area matters.

The unfolded path should behave as before. A test needs to pin down the bare case. It should write a radar solid whose only quad is not the radar area, recreate the dock, and call Update. Then it checks that the scene's overlay zone is not visible. Whether other code relies on a non-null m_Radar probably still needs a look.